Screen readers do not reliably announce the big Convert button by name. Error dialogs take their title from the Qt application name, not the product's display name. The folder picker also pre-fills the start folder as the chosen name. Each should show what the user expects.

Today the Convert button in CreateSettingsColumn gets its icon, text and enlarged bold font, but it has no explicit accessible name. Assistive tools then depend on whatever Qt derives, and that is less dependable for an icon button with custom styling. Setting the accessible name from the button's own text keeps it in step with the visible label "Convert". ReportError titles its message box with QApplication::applicationName(), which is an internal identifier. context_.identity.productName is the display name the rest of the UI probably already uses, so I switch to it rather than hard-code a string.

In ChooseFolders, I stop calling selectFile(startFolder) and update the header comment to drop the "also preset as the name" part. The dialog should only start in that folder. A test should check that the button's accessibleName equals "Convert" and that an error box's title equals productName.